Tebrix does not remember which folder of images the player last opened. An installed copy started from a menu, with no folder on the command line, has nothing sensible to show, so the player must find the folder again each time. It should remember the last folder it showed and offer it next time. The folder must come back exactly as spelt, including spaces, newlines and names that are not UTF-8. Remembering must leave the player's options untouched. A missing or unusable record must simply mean no folder, and reading it must never hang.

Today the settings layer holds only the options store, guarded by a lock file, and the settings tests cover saving, loading and locking those options. Nothing records a folder. The startup code is also moving towards showing a folder through a shared opening step and then recording what was shown, so the settings side needs a place to keep that folder and read it back.

The obvious home would be another key in the options store, but I do not want that. The store goes through the QString-based settings machinery, which would mangle a path that is not valid UTF-8. Writing there would also rewrite the options file and contend for its lock. So the remembered folder gets a small file of its own in the same folder as the store. It holds the raw bytes of the path, without trimming and without line parsing, so trailing spaces and embedded newlines survive. Writing it must not touch the options file at all.

Reading has to tolerate whatever it finds. If there is no file, an empty file, or a relative path, the answer is an empty byte array. If something other than a regular file stands at that path, such as a fifo or a folder, the answer is also empty, and reading must not block on a fifo. I will probably check that the path is a regular file before opening it, or open it without blocking. Writing refuses a relative path and keeps the earlier value. The root folder "/" is a valid absolute path and must round-trip like any other.

In the settings test I add data-driven cases that remember an earlier folder and then the new one, then compare the result byte for byte. They also check that the record lies beside the store. The cases cover a plain path, spaces and a newline, bytes that are not UTF-8, and the root. A second data-driven test plants nothing, an empty file, a relative path, a fifo or a folder at the record's path. It expects an empty result under a Deadline, so a blocking read fails the test instead of hanging. A third test seeds the store with an option, remembers a folder, and checks that the store's bytes are unchanged. It then checks that a relative folder is refused and leaves the earlier folder in place.

Beyond the new header and its source, the build needs to compile the new unit into the settings code and the test. The fixture's helpers for writing and reading files and for making awkward files probably already exist. They still need a look, to confirm that they accept this new path.